When the process runs out of threads, the VideoLAN RIST input cannot create its worker thread, and the input is left broken. The constructor starts the thread without checking that it was created. Later, both Configure and the destructor ask the thread to sleep and then wait for an answer that a missing thread can never give, so they hang. Even when they do not hang, the group is never connected and nothing is received. The input should survive this: it should try again to get its thread at the next Configure, and never wait on a thread that does not exist.

Today the input builds a Zu::CThread in its constructor and calls Run on it, without checking whether the thread is valid. Configure and the destructor then call m_Sync.Request(RIST_THREAD_SLEEP_REQUESTED) followed by m_Sync.WaitFor(RIST_THREAD_ASLEEP). Only a running CheckThreadState ever reports RIST_THREAD_ASLEEP. If the thread was never made, that wait blocks forever. If the wait somehow gets through, Configure sets RIST_THREAD_RUN, but no thread is there to connect the group, so nothing is received.

The output has the same pattern, so I want one shared owner rather than patching both files separately. I'll put a small worker class next to VideoLanRistWorkerSync. It holds the sync object, the body functor, the name and the thread. Ensure creates and runs the thread only if it is missing or invalid, and drops an invalid one so a later call can try again. Hold requests the wanted state and waits for the reached state, but with no thread it sets the reached state directly, so the caller does the work itself. Cancel joins the thread and resets it if one exists.

In the input, the member is built in the initializer list from m_Sync. That means m_Sync must be declared before m_Worker, and it probably is, since the worker takes the place of m_pThread at the end of the class; I'll check this. The constructor calls Ensure. Configure holds the thread, rebuilds the socket, requests RIST_THREAD_RUN, and then calls Ensure, so a newly created thread starts from the RUN state. The destructor uses Hold and then Cancel, in the same order as before.

The seamless switcher has the same flaw in its Start: m_Stop is cleared before the thread is known to exist. I'll guard it the same way.

A test should simulate failed thread creation. It should then check that Configure and the destructor return, and that a later Configure produces a working thread that connects.